Pages in a touch project are held as raw pointers in a QMap. Whoever holds the map has to remember to free them by hand, and one forgotten cleanup either leaks the pages and their scenes or frees them twice. The wanted outcome is that the page map owns its pages and scenes outright, so they are released when the map is cleared or destroyed. Code that reads the map, such as the project checker, must keep working with that owning map.

PageMap is moving from a QMap of raw PicMsg pointers to a std::map of unique_ptr<PicMsg>, and each PicMsg now holds its PageScene in a unique_ptr. In this checker file that breaks three things. checkedProjectPages walks the map with constBegin/constEnd and calls it.key() and it.value(). missingPictures iterates the values directly as PicMsg pointers. checkTouchProject passes pages.keys() to checkTouchFlow. None of these exist on std::map. I would rather not have every caller rebuild a QMap of raw pointers, because the point is to give the map clear ownership, so I adapt the readers instead. checkedProjectPages uses a structured binding over number and page, and the scene comes from page->scene.get(). missingPictures takes entry.second.get(). The key list comes from the pageNumbers helper, which is also used elsewhere, and I keep the toVector() call.

Order matters. checkTouchFlow gets the page numbers and checked.pictures is filled by key, so iteration has to stay ascending by page number, which std::map gives just as QMap did. The checker only borrows pointers and never stores them, so nothing has to be freed here. A test should pin down that the findings and page order come out the same as before for a project that has a missing picture and areas on several pages.